The browser version of Tavrel cannot calibrate a printer the way the desktop app can. The desktop app prints a calibration sheet with bars of known length, takes the lengths the user measures, and works out an across/down correction. It also refuses a correction that falls outside the allowed bounds. The web page has none of this. It cannot make the sheet's PDF, tell the user how long the bars should be, or turn measured lengths into a correction. Browser users need the same sheet, the same bar lengths and the same refusal rules as desktop users, so that their printed patterns come out at true size.

The emscripten bindings already hand the page its paper list, the drawings, the SVG, DXF and PDF files, and the screen rulers. They also bind `correctionWithinBounds` straight to `pages::withinBounds`. `pages::withinBounds` now gets an overload that takes a `PrintCorrection`, which makes that bare function pointer ambiguous. So I wrap it in a small `correctionWithinBounds(double)` that calls the single-factor version. I put a `percentOf` wrapper next to it, so the page rounds percentages to a tenth the same way the desktop's `percentText` now does through `pages::percentOf`.

The main gap is calibration. The desktop's calibration sheet logic is moving into shared code: `pages::correctionFromBars`, `pages::calibrationSheetPoints`, `kSheetMarginTwips`, and the bar lengths. A web PDF writer, `calibrationSheetPdf`, also exists now. I need three bindings. `calibrationSheet(paperName, metric, texts)` returns the PDF bytes as a Uint8Array. `calibrationBars(paperName, metric)` gives the nominal bar lengths in twips, in whole units, and as English text such as "8 in" or "200 mm". `correctionFromBars` takes the nominal twips and the typed measurements and returns the factors. Paper names arrive as strings. An unknown paper yields `{failure: "paper"}` for the sheet and null for the bars. I do this rather than falling back to Letter the way `paperOf` does, because printing a calibration sheet on the wrong paper silently would calibrate against the wrong bars.

The sheet's words should come in the page's language, just as the pattern PDF's do through `pageTextsOf`. The existing `textOf` helper returns a fallback and reads `texts[name]` without checking that `texts` is defined. I replace it with `takeText`, which writes into a field only when the page supplies a string and otherwise leaves the English default in the struct. It also tolerates an undefined or null `texts`, so the page can call the sheet without any translations at all. `pageTextsOf` and the new `sheetTexts` then share it, with one line per key. I also reorder the `pattern/` includes alphabetically while adding `web/pdf/calibration_sheet_pdf.h` after `web/pdf/pattern_pdf.h`.

For the correction itself, I reuse `measure::readTypedInches`, the same typed-length reader the rest of the page uses. I refuse with "unreadable" when either length does not parse or is not above zero, because zero would divide and a negative would flip the factor. The nominal twips are divided by `kTwipsPerInch` so both arguments to `pages::correctionFromBars` are in inches. When `pages::withinBounds(correction)` fails, I still return `across` and `down` along with `kLeastCorrection` and `kGreatestCorrection`. That lets the page word the refusal the way the desktop does, for example "130 % across, 99.5 % down" against the least and greatest percentages.

Other pieces move with this. The desktop calibration module now calls `pages::correctionFromBars` and the correction-pair `withinBounds`. The sheet exporter takes its page size from `pages::calibrationSheetPoints`, which keeps a roll's sheet cut short and consistent between the two front ends. New WebPage strings are needed: the browser has only one printer correction, there is a link to open the sheet, and storage can be unavailable. The page script will need to call these bindings and persist the result, and that still needs a look.

Tests should pin down that the browser's sheet matches the desktop's for Letter in metric, A4 in inches, and a 24-inch roll in metric. That means the same page size, the same words, bar lengths within 0.05 mm, label positions within a small offset, and no desktop ink missing from the browser's page. Letter's down bar is a good case because its length depends on the margins. For the bindings, unknown papers, unreadable or non-positive measurements, and out-of-bounds factors each deserve a case.